Titles fitted to a width are broken only at white space, so a word wider than the width stays whole on its own line and overruns it. This breaks Chinese titles, which have no spaces, and long Thai words. An over-wide word should instead be broken between characters so that every line fits. A mark that sits on the letter before it must never start a line, and titles that contain spaces should still break at spaces first.

Today fit_title returns the title unchanged when each of its lines fits. Otherwise it breaks at white space into lines no wider than the width, and its header comment says that a word wider than the width stands alone on its line. For a Chinese title with no spaces, the whole title is one word, so nothing is broken and the title overflows. A long Thai word overflows the same way. I want to keep the white-space pass as it is and break only the words that are still too wide, splitting them between characters. I won't cut at arbitrary bytes, because that would split UTF-8 sequences. A zero-width combining mark, such as a Thai vowel or tone mark above a letter, has to stay with the letter before it, so a break may not fall just before one. For the per-character walk I plan to lean on support::unicode's utf8_char_at and is_zero_width_mark. The header comment needs rewording. It should also note that a word of more than 10 000 bytes stays whole, which bounds the per-character work.

The test should fit a spaceless Chinese title and a Thai phrase into 4 inches. It should check that there is more than one line, that each line measures at most 4 inches with _measure_text_width_in, that no line begins with a zero-width mark, and that joining the lines gives back the title exactly, so no characters are lost or added. A mixed title, "Plan" followed by Chinese, fitted into 3 inches should still put "Plan" alone on the first line. That shows spaces take priority and only the over-wide word is split.